In the description window, one text area sits under another control that is drawn over it, and only a thin strip of the lower area shows around the edge. Even so, the hidden area still gets keyboard focus. It can be the first control focused when the window opens, and Tab can move into it, so what the user types goes somewhere they cannot see. Keyboard focus should go to the visible text field and stay out of any control that is almost fully covered by one drawn over it.

Today a control's focus policy depends only on whether it takes focus and on tabStop: NoFocus, StrongFocus or ClickFocus. FocusFirstControl skips controls that lack a widget, take no focus, are not tab stops, or are hidden or disabled. Nothing considers whether a later control in the controls list lies over an earlier one. Later controls are drawn on top, so an area buried under another stays eligible for both the initial focus and the Tab chain.

I'll add a covered flag to ControlImpl, and a WindowImpl method that recomputes it. For each control with a widget, the method checks whether some later control that is visible and has a widget has a geometry that, grown by a small sliver on each side, contains the lower control's geometry. The sliver allows for the frame still showing around the edge. When the flag changes, UpdateFocusPolicy runs, and a covered control gets NoFocus. I chose focus policy over tweaking the tab order because it keeps clicks and Tab out at the same time. FocusFirstControl also has to skip covered controls.

Coverage depends on geometry and visibility, so the recompute must run after every layout pass: in ResizeContent and ContentResized, when Left/Top/Width/Height or Visible is applied, and when AddControl appends a control. Hiding the top control should give focus back to the one beneath. The test should show the window, check that DescribeFld2 has focus, press Tab, and confirm focus is still in DescribeFld2 and never reaches the covered area.